When a plan file with substructure texts is loaded and then battened again, the substructure legend shows up twice. The old legend is not recognised as a legend. Battening a loaded plan again should replace its legend the way it does in a fresh plan, not add a second one.

Today TPlanDocument::ReadData reads TextListUK with ReadObjectList for files at version kFirstSubstructureTexts or later, and stops there. The stored record carries no Tag. So every text in the list comes back with whatever default Tag it gets. Battening again probably finds and replaces the legend by TGraphText::kSubstructureLegendTag, so it misses the loaded one and adds a new legend next to it. I could change the file format to store the Tag, but that would not help plans that are already saved. Instead, after reading, I walk TextListUK. For each entry that is a TGraphText, I set Tag to kSubstructureLegendTag when IsSubstructureLegendText reports that its text is a legend. That needs the GraphText include.

Edge cases: entries that are not TGraphText are skipped by the dynamic_cast check. Files older than kFirstSubstructureTexts are not affected. The risk is a user text that happens to match the legend wording, which would then be replaced. The legend recognition depends on IsSubstructureLegendText, which I still need to check against how legends are worded. A test should save a battened plan, load it, batten again, and check that there is exactly one legend. It should also check that a plain user text in TextListUK keeps its Tag.